Consumers of the SignalR service have no way to tell when the hub connection comes back after it was lost during a session. The existing changed signal fires for every state change, including the first connect. That leaves them unable to refetch data missed while offline. The service should signal a reconnect, both after an automatic reconnect and after a fresh connection that follows a drop. It should not signal on the first connection or after a deliberate disconnect.

There are two ways the hub comes back today. The onReconnected callback in _wireCallbacks resets _retryAttempt, refreshes _activeToken, emits changed and fires _resyncSubscriptions detached. The other way is a fresh _connectOnce after a close, which emits changed and awaits _resyncSubscriptions. Neither path tells listeners that this is a return after a loss rather than a first connect. I'll add a reconnected signal and a per-session _wasConnected flag. In _connectOnce I use std::exchange to mark the session connected and learn whether it had been connected before. I emit only when it had, and only after the resync succeeds and self is still alive. That way listeners that reload state see restored subscriptions.

On the automatic-reconnect path I wrap the resync in a small coroutine that takes a QPointer to the service. The coroutine emits after the await, and only if the service still exists. disconnect() clears _wasConnected, so a manual disconnect followed by a new connect counts as a first connection again. Tests should check four things: no emit on the first connect, one emit after a drop and reconnect, no emit when the resync fails, and no emit after disconnect() followed by connect.